Skin pictures do not come out right on high-density screens. The same picture can be drawn sharp in one place and soft in another, depending on what the painter happened to draw just before. A picture that exactly matches the screen's density should be copied pixel for pixel, with no softening and no cost. A picture at any other density should be scaled smoothly instead of being left jagged. This matters because the default skin ships double-density pictures, and bars, overlays and backgrounds should look crisp and consistent on every display.

Today every drawing path in tcGuiImage (paint, draw_scaled, draw_frame, draw_frame_scaled, draw_frame_part) calls p.drawPixmap, the frame paths with a source rectangle worked out from the pixmap's devicePixelRatio. None of them sets QPainter::SmoothPixmapTransform. The painter is shared, so the sampling mode is whatever the previous item left behind. A @2x picture on a 2x painter may therefore be filtered when it should be a straight copy. A 1x picture on a 2x painter may be scaled with nearest-neighbour sampling and look blocky. The result depends on draw order, which is why it looks inconsistent.

My fix makes each draw declare what it needs. I'll add a small helper in an anonymous namespace. It compares guiPaintRatio(p) with the pixmap's devicePixelRatio using qFuzzyCompare, turns smoothing off when they match, and turns it on when they differ. I considered saving and restoring painter state around every draw. That costs more, and the caller would still inherit an unknown hint. Setting the hint on every draw keeps each drawing self-contained. The helper only calls setRenderHint when the current value differs, so repeated draws in one frame stay cheap. The placeholder path never reaches drawPixmap, so it gets no call. In draw_frame_part the call goes inside the non-empty check, so nothing is touched when nothing is drawn.

The same draw-order problem affects tcGuiGraph. Its plot is always rebuilt at the painter's ratio, so it can simply turn smoothing off before drawing. It should not rely on whatever hint the previous item left set.

One edge case is fractional ratios such as 1.25 or 1.5. There, qFuzzyCompare keeps an exact match on the fast path and sends anything else through smooth scaling. A test should pin down both cases: a @2x picture drawn on a 2x painter copies exactly, and a 1x picture drawn on a 2x painter is smoothed. The test rig therefore needs @2x versions of bar, ovr and bg at double size, matching the default skin. It should also draw one image after another whose hint differs, to show that each draw sets the hint itself.